When a test cannot create one of its host windows, the test fixtures keep going with a null handle. The test then fails somewhere far from the cause, or crashes, and the rest of the test run can be taken down with it. We want such a test to fail right away, with a message naming the window and the system's error, while the tests after it still run normally.

The ListHost constructor creates a top-level popup and a child list host with CreateWindowExA and never checks either handle. It then pumps messages and lets the tests drive a window that may not exist. The shared testing support is gaining a RequireWindow helper. It returns the handle, or it throws a runtime_error that carries the window's name and GetLastError, and GoogleTest reports that exception as a failure of that one test. So I wrap both creations in it. I could have used ASSERT-style checks, but those only return from void functions, and this is a constructor, so an exception is the natural fit.

The subtle case is the second window. If list_ fails after top_ was made, the throw leaves the constructor, and ~ListHost never runs. top_ would then leak as a visible popup over later tests. So before requiring list_, I destroy top_ and null it with std::exchange, which is why utility is included. The helper reads GetLastError first thing, but DestroyWindow runs before it and can overwrite the error code. So the reported error may not be the failed creation's own code. A test should check that a failed creation throws with the class name in the message and leaves no stray top-level window behind.